The player window has no menus. There is no way to pick a single tune file with a file dialog, no About box, and nothing happens on a right-click in the directory or file lists. The window should get a File menu with Open... (Ctrl+O, working wherever focus is) and Exit, plus a Help menu with About. Clicking the logo should also open About. Each list should get a right-click menu: Load, Play and Copy filename for files, and Select and Set as Home Directory for directories. These popup items should work only when an entry is actually selected.

Right now the header declares transport, history and browser commands. The window is built from BuildTopArea, BuildBrowser, BuildStatusBar and BuildTimers, but nothing builds a menu bar. The logo is a local QLabel in BuildTopArea, so nothing can react to a click on it later. The lists react only to double clicks, which go through DirectoryActivated and StartSelectedFile, plus the keys their event filter handles. A forward declaration of QAbstractButton no longer seems needed here. I'll replace it with QAction and QKeySequence, which the new members and helpers need.

I want shortcuts like Ctrl+O to fire whether focus is in a list, a combo box or a slider. So I'll route the Open... and About commands through one helper, MenuAction. It creates the QAction with a window-wide shortcut context, adds it to the window and connects it to a member-function pointer. Building actions inline inside each menu would tie the shortcuts to menu focus. The menu bar goes into the left column above the transport panel, not native, so it sits inside the designed layout. The logo becomes the member Logo, gets the event filter the lists already use, and opens ShowAbout on a click. The popups need their actions kept as members because PrepareFilePopup and PrepareDirectoryPopup enable or disable them based on whether the list has a current item, just before ShowPopup runs exec. The lists switch to a custom context-menu policy for this. OpenFile has to do nothing when the dialog is cancelled. On accept it should start the file the same way a double click does.

Tests should check the menu captions, separators and the Ctrl+O shortcut. They should check that a logo click opens the About dialog, and that OpenFile plays the chosen file, moves the current history entry to it and selects it in the file list. They should also confirm that the popup items are disabled when nothing is selected.